The ground at the top left of each What's Online page (Article Updates, The Month in Brief, Special Reports) looks clickable but is not. It fades from slate blue in seven flat bands with visible edges, and under the page's sign it prints "WHAT'S ONLINE" in white. Together these look like a stack of buttons with a label, so users click them and nothing happens. The ground should read as plain decoration: a smooth fade with no edges or caption, and it should look the same on a 256-colour screen, where a fade made of in-between colours would break back into bands.

PageGround currently fills the top two thirds of the column (fade is height * 2 / 3) with seven equal bands, one for each colour of kRamp. It fills the rest with kOnlineGround and draws the gold rule at the right down to the same depth. It then draws the white disc with the page's sign, and below the disc it draws "WHAT'S ONLINE" in kLight in a box. The `caption` it computes from the label is never used and is only silenced with a void cast. The problem is that each band change is a hard horizontal edge, and the white caption on a coloured field completes the look of a button.

Dropping the caption is simple. I can delete the caption, its box and the unused `caption` variable together. That may leave std::strlen unused here, so the includes need a look. The fade is the harder part. Finer bands or a GradientFill would produce colours that are not in the views' palette, and a 256-colour screen would map them back to the nearest ramp entries, which brings the bands back. Instead I will keep to the ramp and dither between neighbouring entries. I will append kOnlineGround as the final ramp entry so the fade ends exactly at the ground. Then, for each row, I work out its position along the ramp in sixteenths of a step, and a 4×4 ordered (Bayer) matrix decides per pixel whether to use the lower colour or the next one up. Every pixel is a palette colour, so the average colour changes smoothly while the set of colours stays fixed. Drawing with SetPixel is slow per pixel, but the column is narrow and this runs only when the art is painted, so I accept the cost.

On the bounds: `at` is always below steps * 16, so `step + 1` never goes past the last ramp index. The test is a strict `part > kOrder[...]`, so a part of 0 gives the lower colour throughout. I will clamp fade to at least 1 so a very short picture cannot divide by zero. I will fill the whole ground first and dither over it, and the gold rule will now run down to the clamped fade.

A test should paint the ground for several labels and check the area below the sign. The mean of each channel over consecutive four-row blocks should change only slightly. No pixel should be pure white. Every pixel should be one of the ramp colours. The top should still be clearly blue, and the bottom should be the page's ground.